Now and then, after a summary finishes, Back and closing the window hang for good. The summary's worker is never joined because its completion message gets thrown away as stale. Back and close must always complete, however fast the window handles the posted message.

Today TQtThreadBridge::PostMessage calls PostVLMMessage first. Only afterwards does it take Lock and set Posted, then notify Changed. Between the post and the flag, the window's thread can pick up and handle the message. When it finds the message without Posted set, it treats it as stale and drops it. For the summary, that drop means nobody ever joins the worker. Back and closing then wait on it forever. It is an ordering race that shows up only when the GUI thread runs before the posting thread gets the lock.

The fix is to take the lock, raise Posted, and post while still holding Lock, then notify. The handler presumably checks the flag under the same Lock. If so, it cannot see the message until the flag is up. I need to confirm that the handler does take Lock. I also need to check that PostVLMMessage only queues and never dispatches synchronously on this thread, or posting under a non-recursive mutex could deadlock. A test should post from a worker while the window processes events eagerly, and assert that Back and close return.